Two things need fixing. On Windows, a file's modification time from the file system status should be nanoseconds since 1970, like the rest of the program expects. A test should pin that down, and it still needs confirming what the status gives today. Separately, making a listing still depends on a folder chooser and message boxes. That means callers and tests must fake dialogs just to list a folder they already know. Listing should take the folder directly and leave choosing a folder and showing messages to the dialog, so the core stays free of UI.

In this Windows test file, the `Run` helper wraps the folder it already has in a `platform::GivenFolder` chooser. It also keeps a `GivenMessages` box recorder, only because `ListingServices` demands a chooser and a message service. `MakeListing` then asks the chooser for the folder and may show boxes itself. For a test that knows the folder, that is pure ceremony. It also ties the listing core to platform UI types.

I'm changing `MakeListing` to take the folder as a parameter, with `ListingServices` reduced to the file system and an optional observer. The dialog side then does the asking. `RunFromDialog` uses the request's folder or calls `chooser.ChooseFolder`, and lists only if there is an answer. When `result.listingNotCreated` is set, it shows the not-created text in a box. Chooser and message box types move to the frontend. The code itself suggests another route: keep a do-nothing chooser and box service in the core. I'd rather not, because that keeps UI concepts in a layer that never needs them. The other test suites lose their scripted choosers and recorders. The main dialog tests gain a small frontend `ScriptedChooser`. The "cancelled choice" test becomes an empty-folder test, since cancelling is no longer the core's concern. An empty string must still give `FolderNotChosen` and touch nothing. Here, `GivenMessages` goes, `Run` passes `folder` straight through, and the read-ahead switch stays as it is.

The status's modification time should be nanoseconds since 1970. A FILETIME counts 100 ns steps since 1601, so the conversion subtracts 116,444,736,000,000,000 steps and multiplies by 100. The edge case is range. A signed 64-bit nanosecond count only covers roughly 1677 to 2262, so a file time outside that should be held at the nearest end rather than overflow. I clamp the raw value before subtracting and clamp the lower bound before multiplying.

The new test writes a file and sets its last-write time with `SetFileTime`, using a handle opened for `FILE_WRITE_ATTRIBUTES`. It picks a 2021 instant whose nanosecond count is a whole number of 100 ns steps, so the round trip is exact. It then expects `SystemFileSystem().Status` to report exactly that count. This checks both the epoch shift and the unit.